The screenshot tool only renders the launcher, the dialogs and a hex dump. Now that the standard recovery entry opens a real window instead of a placeholder, we want it to be able to show that window scanning each volume of a demo disk image too, so its look can be reviewed.

Today the tool takes only OUTPUT_FOLDER. It saves the launcher, the dialogs and the hex dump as PNGs. It then prints whether the screen after one-line scrolls matches a fresh paint and returns. RunStandardRecoveryWindow is switching from a placeholder to standard::TfrmQuickMain. That window is worth capturing, but it needs a disk to scan. I'll accept an optional second argument, the disk image path, and document it in the header usage comment. When it is present, I'll pass the folder and the path as a std::string to a helper, SaveStandardWindowShots, declared in tarnwell::app.

I'm keeping the scanning and shot logic in another file next to the window code. That way this file doesn't pull in the standard headers. A local forward declaration is enough. Without the argument, behaviour stays the same, because the check is arguments().size() > 2. That helper's definition still needs to be written and linked into this target. It should walk each volume of the image and save one shot per volume. A good check is to run it with and without the image and confirm the existing shots are unchanged.